The shared unit-test helpers have grown beyond what the tests need. They carry an in-process script runner that drags the interpreter into every unit test build. They also export the seed accessor and hold a fast-versus-reference comparison template that only one kernel test uses. Trim the helpers to registers, the kernel switch and random operands. The kernel tests must keep exactly the same checks and readable failure reports.

Right now `compare` fills N registers, copies them and writes each input into a description. It then hands everything to `agree_with_reference` in the shared header. That template runs `op` under the fast kernels and then under the reference kernels, capturing output and status for each. It saves and restores `use_reference_kernels`. It reports the inputs with want and got when the output or status differs, and after a normal return (status -1) it compares each register's cells and top. I believe `compare` is its only caller, and that nothing still calls `run_script`, which is the only reason the helper source includes the interpreter header. Both need a grep before I delete anything. `test_seed` also looks file-local, so it can become static.

I'll move the comparison body into `compare` itself rather than keep a general template for a single user. The behaviour stays the same: output and status are checked first, and registers only when the reference returned normally. The failure text moves the register index onto a new line, ahead of the want. One difference: I reset the switch to false instead of restoring the saved value. That holds only if no caller runs `compare` with reference kernels already on, which I still need to check. The header comment must stop mentioning scripts, and `RunResult` goes too. The existing multiply and square tests should still pass. A fast kernel broken on purpose should still produce a failure that shows the inputs and the differing register.